Today the trainer cannot let an instructor's console join it over the network. The trainee also has no way to see which station they are on or what join code to give the instructor. The instructor should be able to join when allowed, either through Program Options or with `--station` for a single run. While joining is allowed, the station's name and code should be visible on screen.

The main window class TForm1 holds the windows, the file dialog and the scenario editor, but it knows nothing about a station. To change this, the window needs to hold a non-owning pointer to the ProgramStation. The program's run function creates that station next to the window. Tests construct TForm1 without one, so station() can return null, and Program Options has to fall back to the saved OPTION7.INI choice in that case. I'm only forward-declaring ProgramStation in the header, so the header doesn't pull in its includes.

For display I'm adding two labels, both created hidden. One goes in the side panel under the protocol line and the other in the main menu. A single showStation(line) call updates both: it sets the text and the accessible name, and it hides the labels when the line is empty. Each label is null-checked, because either one may not have been built yet. Tests should check that a non-empty line shows both labels with matching text, and that an empty line hides them again.